The launcher's argument logging has no test. When logging is on, the launch is meant to write one line per command-line argument, including the program path. Nothing checks that this happens, that each line carries its index, or that text with a percent sign or non-ASCII letters comes through unchanged. A regression in this diagnostic output would go unnoticed. A test should pin the exact log lines down.

ReadLauncherFlags already takes the platform, an argument count and a wide argument array. The existing test only covers the empty case, where it returns true and leaves AppCDSMode at On. What the log receives is never looked at. I need a scratch profile that can switch logging on and hand back the recorded messages. Then I can call ReadLauncherFlags with three arguments: the executable path, "-Xapp:child", and "100% Jānis.edoc". The percent sign catches anything that treats the text as a format string, and the macron catches narrowing to ANSI. With these flags the call is expected to return false.

ReadLauncherFlags can change the singleton's AppCDS mode, so I save the mode first and restore it afterwards, the way the neighbouring test resets it. The test should compare the whole message list exactly: "start_launcher() [95] main: [n] " followed by the argument, indexes 0 to 2. That pins the order, the count, the program's own entry and the prefix. The prefix includes a source line number, so the test will need updating if that line moves.